In the data table code, a reference to one column's type entry in FVType is called `spec` in some places. That same short name appears elsewhere in the project with a different meaning; in the scale drawing code, `spec` and `Spec` refer to a tick request, not a variable type. Readers who search for "spec" get hits for two unrelated ideas, and it is hard to tell at a glance what a local holds. I want a local name that clearly says "variable-type entry", used the same way wherever the data table code walks or edits FVType. Behaviour must not change.

Right now the data table code names a TVTypeSpec local `spec` in several places. SetElemNominal looks for the first empty label slot up to kLabels, throws when every slot is taken, and otherwise stores the id in that slot. OrdinalOfNominalID compares each label using SameLabel. AddNominalID fills the first empty slot, sets MScaleType to stNominal and calls ChangedSetup. Clear resets every entry to TVTypeSpec(). The ASCII setup reader and writer, the CRC routine and AssignAnotherDataMatrix use the same `spec` name. Meanwhile the scale code uses `spec`/`Spec` for a TScaleTickRequest, and it has a TickSpec helper too. So "spec" means two different things.

I'll rename the data-table locals to `vt`, which mirrors the FVType member and the TVTypeSpec type and reads as "variable type". I'm not touching the type name TVTypeSpec itself. It's part of the public surface, and renaming it would spread far beyond these locals. Keeping `spec` but qualifying it (something like `colSpec`) would still collide with searches for "spec". The scale side gets the matching cleanup: TickSpec becomes TickRequest, and the `spec`/`Spec` names become `request`/`Request`, so there each name matches the type it holds, TScaleTickRequest.

Nothing else should move. The loop bounds (1..kLabels, 1..25), the stNominal assignment, the ChangedSetup and ChangedData calls and the error text all stay the same. I need to watch that no local named `vt` already exists in these scopes, so the new name doesn't shadow anything. I also need the pointer arithmetic `&vt - FVType.data()` in WriteAscTo to keep working, which it does because the variable is still a reference into the vector. The DrawMessage declaration in the class header and its definition must both be renamed together. A stale index comment naming a special-functions source file is being corrected alongside, which is unrelated cosmetics.

Since this is pure renaming, the existing tests are enough. Still, a quick check should confirm three things. Nominal IDs round-trip through the ASCII write and read. AddNominalID returns the same ordinal for a case-different duplicate. CRCofNamesAndAttributes produces identical text before and after the rename, so saved checksums stay valid.